Two inline setters in this header, `Walker::setCallback` and `setFactors`, each pack two assignments onto a single line. That breaks from the one-statement-per-line layout used elsewhere and makes the code harder to read and diff. They should follow the project's formatting style, with no change in behavior.

At present `Walker::setCallback` assigns `context` and `callback` inside a one-line body. `setFactors` does the same for `sourceFactor` and `copyFactor`. Both work correctly. The issue is layout only: two statements share a line inside braces, which is probably what the project's formatter or style check flags. It also means a later edit to either assignment touches the whole line.

I'll expand each body into a block with one assignment per line and leave the signatures, members and assignment order as they are. I could have put the assignments in constructor-style initializers, or made the members public-only and dropped the setters. Both would change the interface, and neither is called for here. Other headers may have the same pattern and need the same treatment, but I'd have to check. No test is needed because behavior doesn't change. The existing build and any format check should pass unchanged.